Schema inference over large inputs uses far more memory than it should. The fold produces a complete tree of nodes, with owned strings for every type expression and every field name, and the renderer then walks that tree. Inference is moving to a compact tally-based representation, and rendering must follow it. The rendered schema text must not change: the same type expressions, "?" on keys that some objects lack, "unknown" when nothing occurred, "[]" and "{}" for empty shapes, and unions as a single "__oneof__" field. Otherwise memory drops and users see no difference.

Today render_schema takes a SchemaNode and write_node switches on its form. A Text node is written as a quoted string. An Array node lists its items, one per line, indented two spaces per level, or prints "[]" when it has none. An Object node writes each field's name, then ": ", then the field's schema, or prints "{}". Everything the renderer needs is already baked into the tree by the fold. That includes the "?" on optional names, "unknown" as a text node, and a union as an object whose only field "__oneof__" holds an array of two or three variant nodes.

The inference is being rebuilt around a Schema that owns its tallies and hands out Position and Fields views. Storage is block-based, so growth never moves or copies the whole store, and each key path's bytes are kept once in an arena. With that design SchemaNode and its make_text, make_array and make_object constructors go away, so the renderer has to read positions directly. I could rebuild a SchemaNode tree from a Schema and keep write_node unchanged. That would bring back the owned-string tree whose peak memory is the whole reason for the rework, so I render straight from Position instead.

That moves the union and optional logic out of the fold and into rendering. For a position, I take type_expression(), has_arrays() and has_objects() and count the non-empty ones. Zero means the quoted "unknown". One means the scalar expression, the array or the object on its own. Two or three means the "__oneof__" wrapper, with variants in the order scalars, arrays, objects, which the new header documents. I still need to check that this matches the order the old fold produced, because otherwise output silently reorders. Inside the wrapper the variant list sits one level deeper, so nested arrays and objects are written at level + 2. The closing bracket goes at level + 1 and the closing brace at level.

An array position has at most one element position now, not a list. So write_array prints "[]" when has_elements() is false, which covers both "every array was empty" and "no arrays". Otherwise it writes the single element on its own indented line. For objects, the name is the key plus "?" when fields.optional(i) is true. Rather than building a temporary string per key, I let write_string take an unescaped suffix that it appends after the escaped body and before the closing quote. This is only correct because "?" never needs escaping, and I will note that on the parameter. A key containing quotes, backslashes or control bytes is still escaped, and the "?" follows the escaped bytes. An object position with zero fields still renders "{}".

Beyond this file, the header declaration changes to take a const Schema&. The schema operation that calls render_schema probably has to pass the builder's result instead of a node. Any tests that construct SchemaNode values by hand to exercise the renderer can no longer do so and will need to go through the builder.

Tests should pin down byte-identical output against the old renderer for representative inputs. That means a scalar union like "int|str", an optional key, a key needing escapes plus "?", arrays that were always empty, and an empty object. It also means a position with nothing in it giving "unknown", and two- and three-way unions with their exact indentation, including a union nested inside an array element and inside an object field.